The extension-to-handler table in CDatReaderDoc::BranchFor packs two entries per line, which makes it awkward to scan, review or extend when a new file type is added. Please lay it out one extension per line, with no change in which handler each extension selects.

BranchFor holds a static array, kBranches, that maps each upper-cased extension to a member-function pointer: .DAT to ConvertDat, .LOG to ConvertLog, .DBF to LoadDbf, .OBF to ConvertObf, .ALM to ConvertAlm and .RPP to ConvertRpp. std::find_if walks this array comparing entry.extension with upperExtension. Right now the pairs sit two to a line with column padding. That pushes the lines wide, and adding or removing one type means re-aligning a neighbour, so a review shows noise in the line next to the real change.

This is purely a layout change. I am keeping the same six entries, in the same order, with the same handlers and the trailing comma, and the lookup stays as it is. I am not switching to a map or a switch, because the flat array already does the job and keeps the lookup readable. Behaviour should stay identical. Any existing test that resolves each of the six extensions to its handler, and an unknown extension to the fallback, should still pass unchanged.